The fuzz harness that feeds a mail stream to the receiver in two parts, split at `cut`, still expects only the mails themselves to reach the script. But the connection in the harness is closed, and the receiver then tells the script the session has ended by reporting leaves. So the harness's expectations are wrong, and that end-of-session report goes unchecked. The check should expect the end to be told exactly once, at the right point and with the right game ids, so that a missing, repeated or misplaced end report is caught by fuzzing.

Today `expectedCalls(p, size)` walks the stream mail by mail and stops at the first size outside `MailBuffer::MIN_SIZE`..`MAX_SIZE` or one that overruns the data. For each mail it builds a `Call` with type, sender, text where the type allows one, and enemy id. The harness compares the script's recorded calls against that list. Nothing in it knows about the connection being closed, so the leaves the receiver reports at the end either make the comparison fail or, if they were left out, would go untested.

The timing is set by the split. The first `receiver->execute(update)` runs after only the first `cut` bytes are in the buffer. I expect that update to hand out every mail lying wholly within those bytes and then tell the end. So the function needs `cut`. While walking, the moment a mail would reach past `cut` (`at + n > cut`), the end goes in before that mail. A mail ending exactly at `cut` still counts as delivered first. If the loop finishes, either because the stream ran out or broke on a bad size, and the end still hasn't been told, it goes last. A `told` flag keeps it to once.

The end itself is this game's leave, then one leave for each other game still present. The game's own id comes from the last `CONNECT` mail, or -1 if there was none. That is why I keep it as an `int64_t` rather than a `uint32_t`. The others come from `ENTER` mails in arrival order. I skip an id that is already listed or equals our own. A `LEAVE` removes an id only if it is listed, so unknown leaves are ignored. Once the end is told, later mails must no longer change this state. They are still expected as ordinary calls, because the second update hands them out. Doing this inside the existing `default` branch makes sense because that branch is where connect, enter and leave mails fall. Tracking the state in the same pass avoids a second walk that might disagree about where the stream breaks. `std::find` needs `<algorithm>`.

The header comment should say the connection is closed and that the first update tells the end once. The `require` message should mention the end too. How the harness actually closes the connection probably lies in other code and still needs a look, to be sure it holds from the start.

With this in place, the fuzz test should pin down these things:
- The end appears exactly once.
- It comes after precisely the mails within `cut`.
- Its own-id leave comes first, followed by the remaining entered games in order.
- The existing attack checks still pass unchanged.